The page widget code calls everything it reads from a page's parsed markup `spec`: references to button, choice, input, recorder and sentence descriptions, and also plain indices into the page's typing fields. A reader cannot tell from the name where the value comes from, and in the typing-field list the same word is used for both an index and a reference. I want these names to say plainly that they refer to the page's markup entries, used the same way in every page widget, so the code reads consistently. Nothing the user sees should change.

Right now every page widget builder names its markup entry `spec`. PageButtons loops over `ButtonSpec& spec`, PageChoice, PageInput and PageRecorder bind an optional `spec` from the page model, tSatzbauListe loops over sentence specs, and tTippAufgabenListe uses `spec` for the index parameter of `placementOf` and `createField`, for the `Field::spec` member (commented as "the page's typing field"), and for a `TypingFieldSpec&` local in `Relayout`. Build also binds the whole vector as `specs`. The word says nothing about where the data comes from, and in the typing-field list it stands for an index in one place and a struct reference in another.

I will rename all of these to `markup`, because the entries are what the page's markup declared, and keep the type names such as `TypingFieldSpec` and `RecorderSpec` as they are. The alternative of inventing separate names per widget would leave the builders inconsistent again. In Build the vector becomes `fields`. That is close to the member `fields_`, but the trailing underscore keeps them apart, and the loop still pushes into `fields_` and indexes `fields[i]`. In Relayout a local `markup` reference and the member `field.markup` will sit side by side. That is unambiguous because one is always reached through `field.`.

The `Field` member and the `createField` parameter are declared in the class header, so that declaration has to follow. Any other code that reads `Field::spec` probably needs the same rename, and I still need to look for it. In PageRecorder the longer name pushes the `SetBackgroundColor` call past the line width, so it gets rewrapped without changing the expression. I must also keep each ternary over `PageRect::NotGiven` and the `ColorValue::None` checks exactly as they are.

This is only a rename, so no new test is needed. The project should still build, and the existing behaviour should still hold: gaps without a placement are skipped, fields and buttons keep their own size when none is given, the input's width defaults when none is given, and the recorder falls back to the page background colour. If tests of these builders exist, they are what pins that down.